A player can enter a display name of up to 254 characters, and the profile's file name is built from every letter a to z in it. A long name made mostly of letters therefore asks the system for a file name longer than it allows, and the profile cannot be created or saved. Any allowed display name should get a file name that fits, and the display name should still be kept whole.

Today a new player's file name is the name's letters a to z, plus ".upf". If that name is taken, a "_" and kRetryDigits (6) random digits come before ".upf". Nothing caps how many letters go in. Since kMaxNameUnits is 254, a name such as 254 'q's gives a base of 254 letters, which with ".upf" is past the 255-byte limit on a file name. I could lower kMaxNameUnits, but that would shorten the display name, which lives inside the file and is not bound by the limit. So I cut only the key. I add kMaxFileNameBytes = 255 and kMaxKeyLength = 255 − 1 − 6 − 4 = 244, so the longest retry form, key + "_" + six digits + ".upf", is exactly 255 bytes. I also update the constructor comment.

Cutting the key makes collisions more likely. Two long names that differ only after their first 244 letters, or only in non-letters, share a key. The existing retry path has to separate them. Names with 244 letters or fewer produce the same file names as before.

The test should cover two names: 254 'q's, and 253 'q's followed by "!". The first should get a file name of 244 'q's plus ".upf". The second should get the same key with "_" and the seeded six digits, exactly 255 characters long. Both profiles should save, reload, and return their full display names.